The help text boxes in the serial link settings dialog and the instrument dialog force their text to navy, and each dialog sets that colour by hand. The text should read clearly on every system colour scheme, including dark ones. The two dialogs should always look the same.

Right now TForm2's constructor sets a fixed font on Memo1. It then copies the memo's palette, sets QPalette::Text to QColor(0, 0, 128) and applies the palette back. TForm3 does exactly the same, line for line. The base colour is never touched, so the fixed navy text sits on whatever background the system provides. On a dark theme that background is probably dark and the text is hard to read. Because the two dialogs each carry their own copy, fixing the colour in one place leaves the other wrong.

I'll move the colour choice into one shared helper in the platform namespace, setHelpBoxColours, declared in HelpBoxColours.h. Both constructors will call it on Memo1 in place of their palette code. This is better than changing the QColor in each dialog: any choice that depends on the theme, such as keeping navy only on a light base, then lives in one place. TForm3 needs the same include and call. A test should check that the memo's text colour still contrasts with its base colour under both a light palette and a dark palette.